The archive wizard treats every instrument the same way: a transport or dead archive is always cut by a date period. Portable analyzers do not work like that. Their data is grouped into collections (rows of their Coletas table, each with a client, place and start and end times), and users want to choose which collections travel instead of picking dates. When one portable analyzer is chosen, the wizard should list its collections, insist that at least one is chosen, skip the period page, and produce a package with only those collections. Backups and "Selecionar Todos" should still work by date.

Today `frmArqWiz` is built from a data folder and a list of `Archiver::Instrument`, and nothing else. Page 2 holds only the instrument combo `cbEquip` and the "Selecionar Todos" checkbox. A transport then always goes through page 3 for the period and on to page 4 for the destination. The wizard cannot tell which instruments are portable analyzers, so it has no way to offer their collections. The archiver side is getting an `Archiver::Collection` struct and a `collections` field on `Request`, meant for the one chosen instrument in place of a period. The wizard has to fill that field, and its tests have to show it does.

I can see two ways for the wizard to learn which instruments are portable. It could look up each instrument's model by itself, or the caller could hand it one boolean per instrument. I prefer a `QList<bool> portable` passed in the constructor, index for index with `instruments`. It keeps the wizard out of the model catalogue. It also lets a test say directly that the second fixture instrument is portable, with `{false, true}`, without depending on how the models are set up. Every existing test then has to pass `{false, false}`, which keeps their old behaviour: no collection list, and the period page still shown. Any other code that builds the wizard outside the tests probably needs the same new argument, and I still need to check where that is.

The rule for working by collections is narrow. The kind must not be a backup, "Selecionar Todos" must be unchecked, and the current instrument must be marked portable. In every other case the list stays empty and disabled. The list is refilled whenever the combo or the checkbox changes. It reads `Cliente, Local, Data, Data2` from that instrument's database, ordered by client and then dates, and keeps a matching `Archiver::Collection` for each row. If the database will not open, the wizard shows an error message instead of failing quietly.

The page flow must change in three places. Pressing next on page 2 with nothing selected must show "Necessário selecionar Coleta(s)" and stay on page 2. With a selection, next must jump from 2 straight to 4. Back from 4 must return to 2, not to the skipped period page. The `Request` then carries the chosen collections, and the archiver writes `COLETAS=ALGUMAS` into the index.

The new test, `PortableAnalyzerTravelsByChosenCollections`, checks all of this through the UI. It chooses transport and selects combo index 1. It expects two rows, and checks the first row's exact text, including the two-space separators and the `dd/MM/yyyy HH:mm:ss` dates. It presses next once with nothing selected, expecting the scripted message and page 2. Then it selects the second row and expects page 4, with page 2 again after back. After setting the destination it expects page 6 with "Tabela de Coletas: 1 registros copiados." in `lbStatus10`. Reading the index file must find `COLETAS=ALGUMAS`, and the path must match `WT_\d{6}_\d{6}\.DDT`. It uses a regex for the name because the wizard uses the real clock, while the archiver tests can fix the time. Finally, `msgs.allShown()` makes sure the expected message really appeared.

To support the test I need the shared `readBytes` helper from `FileBytes.h` and `QRegularExpression`. The record counts on the archiver side, and deleting collections in a dead archive, belong to the archiver tests. Here I only check the wizard's own part: the list, the validation, the skipped page and a correctly marked package.